Two problems need fixing. When a page's web process dies, the devices keep running (the belts don't stop) until the page reloads, and they should be brought to a safe state first. Also, SIGINT and SIGTERM are blocked at start-up, so every program we launch inherits them blocked. Termination should still end the app cleanly, even when a signal arrives before the window exists.

Today run() blocks SIGINT and SIGTERM in the main thread before anything else starts. A dedicated thread then sigwaits for them and ends the loop. Because the mask is inherited, every child we spawn gets the signals blocked. Worse, some web engine threads take the signals anyway, which is why run_shell also installs g_unix_signal_add handlers that reach into the app. I want one path instead. The header gets catch_termination_signals(), to be called first thing on the main thread. It registers GLib handlers, so nothing ever blocks the signals and a child gets them unblocked, with its default action. A signal that arrives before the loop runs only sets a flag. run_shell honours the flag once the ShellApp exists, and clears the running-app pointer after gtk_main returns.

For lost pages, ShellSetup gains a halt_devices task, and run_shell hands it on to ShellApp. The default is empty, meaning halt nothing. The caller also needs a bounded halt-then-stop on exit. A test should end the program with both SIGTERM and SIGINT and expect code 0 and "app_exited".